The printed calculation report has no loading check. The worksheet now carries an aircraft's loading data, and the window has a panel for it that works out the most forward and most rearward extreme conditions against the C.G. envelope. None of that reaches paper. It should print on a sheet of its own after the calculation, numbered together with it, for example "Page 2 of 2". It should give each condition's figures in their columns and say whether the result is satisfactory. A mechanic's signed report needs to show the check, including when a condition falls outside the envelope or over the maximum weight.

Today the calculation report, as printed by PrintCalculationReport through PrintToPdfFile, has nothing on loading. The PDF tests already pin down the other reports in the real fonts by running pdftotext with -layout and by measuring text boxes with Box and Pt. I want the same kind of test for the loading check. It needs a worksheet that actually has loading data. So the report fixture gains Figure10Worksheet, the AC 43.13-1B figure 10-10/10-11 aircraft at 1169 lb and +10.6 with a maximum of 2100 lb. It also gains SlopedWorksheet, a four-seater at 1450 lb and +39.0 with a maximum of 2300 lb. Both take their loading from the shared loading sample. Clearing the scale rows, fluids and equipment keeps the first page simple, so only the typed previous empty weight feeds the check.

The test has to pin three things down. First, the report is exactly two sheets, which means two form feeds in the pdftotext output. Second, the second sheet carries the headings "Loading Check", "Most forward extreme condition", "Most rearward extreme condition" and "(a) With full fuel", plus the numbering "Page 2 of 2" and the verdict "Satisfactory". That numbering shows the loading sheet is counted together with the first sheet rather than numbered alone. Third, the figures sit in their columns. I check the right edge of "16104.4" against Pt(100 + 5600 - 60) and of "43428.4" against Pt(5820 + 5600 - 60), each within half a point. Those are twip positions, so a moment column that drifts shows up.

The failing side matters just as much. The sloped envelope has a utility category, and one of its extreme conditions lies outside. Its report has to say "85.00 lb over the maximum weight" and still print successfully. Both PDFs go to WB_KEEP_PDFS when that is set, so the two sheets can be looked at by eye.